The benchmark driver ignores an encoder set-up that refuses its settings. Examples are a frame size that is not a multiple of 16, a bad N or M, or an interlaced sequence shorter than 32 rows. The driver should print the reason and exit with status 1, not crash or time a run that cannot happen.

The driver calls enc.SetParameters(p, &src) directly, then InitQuantMatrices and init(), and treats only a false init() as failure. Set-up used to report problems and carry on. It now throws zn::RunAborted after its message whenever a setting would produce a stream no decoder reads or would divide by zero. Without a handler that exception escapes main and the program terminates abnormally. I wrap only the SetParameters call. In the catch I print e.what() to stderr and return 1, which matches the existing return 1 when init() fails. That gives the benchmark one failure path. Catching it around the whole encode, as the test helper does, would add nothing here, because the later steps keep their own error returns.

The driver needs the platform/errors.h include. Early return is fine because MpegEncoder's destructor now calls Close(), so the file and stores are released anyway. The case worth checking is an odd size, such as a height that is not a multiple of 16. It should give a nonzero exit and one line on stderr, with no output written.